A read-only open of a file whose header or schema page is damaged fails outright today, with "Нераспознаваемый формат базы данных" or an SQLite corruption error. The table pages that survive are often intact, and users need to get their rows back. Read-only opens of such files should succeed and give whatever rows the pages still hold. A catalogue entry with a damaged field type should not make every value in that column unreadable. Writable opens of damaged files should still be refused. Checking the header must also not disturb SQLite's locks on the file.

For an existing file, OpenConnection opens a second descriptor, reads 16 bytes and compares them with "SQLite format 3". It then closes that descriptor and raises 3343 on a mismatch. That close is a problem in itself: POSIX record locks belong to the process and the file, so closing any descriptor to the file drops every lock this process holds on it, SQLite's included. Past that check, a damaged schema page makes the probe statement fail with SQLITE_CORRUPT or SQLITE_NOTADB, and fail(rc) gives up on the whole file. CheckOpen also treats a null db as invalid, so there is no way to keep a connection that has no SQLite handle.

I'll move the header read so it happens after the FileLock is taken. It reads through the lock's own shared descriptor with pread, using a new FileLock::Fd() that looks up the entry under gLockMutex, and it never closes that descriptor. I read 100 bytes instead of 16 so that byte 18 (the write version) is available. When the header is bad and the open is read-only, I lazily build a FileSalvage on that same descriptor. If its LooksLikeDatabase agrees, the connection comes back with salvageOnly and pagesReadable set and no SQLite handle. Otherwise I close everything and raise 3343 as before. The other failure gets the same fallback: a read-only probe that fails as corrupt or not-a-database closes the SQLite handle and drops to salvage.

I considered letting SQLite get past the damage, for example through writable_schema tricks. That does not help with a broken header or a schema page SQLite cannot parse at all, so reading the pages directly is the route. Writable opens stay strict, because writing through pages that were only guessed at would make the damage worse.

There are several edge cases. A file in WAL mode with a non-empty -wal file keeps pages outside the main file, so pagesReadable is false there and the corruption fallback is skipped. When the header itself is damaged, byte 18 cannot be trusted, so that path sets pagesReadable directly. With db now possibly null, ProgressScope must not install or remove a progress handler on a null handle. RunLong must not call sqlite3_interrupt on one either, so it records an interrupted flag instead, cleared at the start of each run. That flag is probably what stops a long page walk when the hook throws. CheckOpen accepts a null db when salvageOnly is set. CloseAll resets the salvage object before the lock, so the lock's descriptor outlives every reader that uses it.

Other pieces have to change with this. The catalogue DDL moves into a shared kCatalogTables array so the page reader can probably recognise the catalogue tables by the same definitions, and EnsureCatalog now creates them one by one from it. In LoadTableDef, a field whose stored type is unknown, or does not fit the column's declared SQLite type, is rebuilt from the declared type with FieldFromDeclared. That keeps the column readable. The table recordset needs a page-based backup cursor and a known row count, and it has to take over from SQLite when the scan loses its place. FieldMap moves to the shared header for that reason.

Tests should cover these cases. A file with a zeroed header must open read-only and yield its rows, and must still fail with 3343 when opened writable. A corrupted sqlite_schema page must be read the same way. A WAL file with a live log must not be salvaged. A catalogue entry with a bogus type must still read the column's values. Opening a second connection while a first holds locks must leave those locks intact. A progress hook that throws during a salvage read must stop it cleanly.